TVelmor has a routine that looks up a menu item by its name across every menu tree. It appears to be unused and it hides ambiguity: when two items share a name, it silently returns the first one. I want it gone from the class, with the project still building and every menu behaving as before.

Right now FindItem goes through a fixed list of roots in order: VO, Tools, NewPopup, LigneStatus, HofBox, EditorMenu and EditorPanel. For each root it calls a recursive helper in an anonymous namespace. The helper checks the root's Name() first and then searches its Items() depth-first. The first match wins, and if nothing matches the result is nullptr. A name that appears in more than one tree therefore resolves by root order with no warning, and each call that finds no match walks the whole forest. I believe nothing relies on this lookup anymore, so I'm deleting it rather than fixing the duplicate-name behaviour or adding an index that nobody would read.

The helper Find goes too, since FindItem is its only user in this file. That leaves the velmor namespace holding only UsePlayerFolders and what comes before it. The FindItem declaration in the class header also has to be removed. I still need to search the whole project for any callers, including scripts or bindings that look items up by name. Any caller I find must switch to a direct reference to its item. The test is simple: the project builds with no missing symbol, and the existing menu tests still pass unchanged.